Instruments draw through state they reach on the panel: its drawing surface, its resources and its lighting. This makes redraws depend on hidden panel state, which is hard to follow and hard to test. Every redraw should instead receive what it needs to draw with, including the blinking indicator's redraw, and the picture it produces should stay the same.

The blinking indicator picks one of four frames: off, on, alternate and side by side. It shows frame 0 when its condition fails. Otherwise it alternates between frames 1 and 2, and a zero blinkRate leaves it steady. FrameRedraw advances blinkTimer by oapiGetSysStep and calls Redraw when the frame changes. Redraw then blits with BlitBitmap, which probably draws onto the panel's surface out of sight of the caller. The base Instrument interface now hands a DrawContext to Redraw and FrameRedraw, carrying the surface, the resources and the lit flags. So this class has to follow: take the context in both overrides, pass it down from FrameRedraw to each inner Redraw, and give it to BlitBitmap.

I keep the logic exactly as it is: the frame choice, the timer reset and the 1-to-2 cycle. This class never reads lighting, so the context only needs passing along. A test should drive FrameRedraw with a context holding a known surface and check three things: frames go off, on, alternate, on in turn; no redraw happens when blinkRate is 0 and the frame is already steady; and the blit lands on the given surface.